Every program that shares the window-scanning code now links the score test's permutation machinery and the BLAS behind it, even if it never permutes. Programs that run no permutations should not have to link these. If such a program reaches a permutation step anyway, the window should fail with a clear message rather than fail to build or link.

Right now score_window calls score_permutations from maxt.cpp directly. Every program that pulls in the scan code therefore needs maxt.cpp and its BLAS dependency, including ones that never permute. I want the scan to reach the permutations only through a function pointer carried in scan_settings_t. That pointer defaults to null, and hfscanrun sets it to score_permutations. Because scan_settings_t refers to the pointer type and the pointer type refers to scan_settings_t, I forward-declare it, along with scan_perm_scratch_t, ahead of the alias. A weak symbol or a stub would also work, but both are more fragile and less explicit than a setting the caller fills in.

The edge case is a program that leaves the pointer unset but still reaches the permutation step. In that case score_window throws window_failed with "score-test permutations are not part of this program", and it does so before strata_groups runs, so that the program fails in a clear way instead of crashing. The other callers that build scan_settings_t and do permute probably need to set the pointer too, and they still need a look. A test should pin down two things: hfscanrun gives the same permutation results as before, and an unset pointer yields that window failure.